With logs numbered by logrotate, the files are renamed every night. As a result, a report or cache of a finished period always looks out of date, and it gets rebuilt or rejected even though nothing in it can change. Reports and caches written after a numbered-log period had fully ended should be trusted as complete.

Today both checks compare the input file stamps a record kept against the ones configured now. CacheCheck::judge uses configuredInputs and asks whether no input is new. FreshnessCheck::of wants the inputs to be equal before it calls a report UpToDate. With numbered logs, rotation renames and rewrites those files each night, so the stamps never match again and old periods keep being rebuilt. I want a shared predicate in this header, taking the SiteRecord, the Period and the stamp the report was written with. It returns true when the site's LogPeriodicity is kLogNumbered, PeriodBounds gives a range, and the write time is at least an hour after midnight at the range's end. That hour leaves room for the last requests to be logged.

I use the write time rather than trying to map numbered files onto days for this check, because the write time alone proves the output was whole. In judge, a whole cache with the same fingerprint is Usable. If the fingerprint differs, the cache is Unusable when logs still exist for the part, and Kept otherwise. In FreshnessCheck the shortcut applies only when the report is not built from caches. The header also needs the buildrecord include. Tests should cover a stamp just before and just after that one-hour threshold, sites that are not numbered, and periods with no bounds.